The browser test for the exported HTML site keeps its own builder for a rich topic: text with a "Product" variable, a link to a "Part two" anchor, a 2×2 table, a picture and the anchor. Other export tests need the same topic, such as running an exporter with extra configuration. Copying the builder into each would let the copies drift apart. This builder should live with the other shared test document helpers, so every test exports the same content and this test stays short.

Right now this browser test defines RichContent(ownID) in its anonymous namespace. The function builds a QTextDocument: "Made by " and a Product variable item, a TopicLink anchor href made with WriteCommaText that points to "Part two" in the topic ownID, a 2×2 table filled A1..B2, a green PNG picture registered with AddPicture, and the "Part two" anchor item. It returns SaveDocumentStream of the document. Because of this one function the file includes u_commatext, u_docstream, u_pictures, u_rvitems, tests/documents.h and QTextCursor/QTextDocument/QTextTable. Nothing else in the file seems to need those includes.

I'm moving RichContent into the shared test helper file, next to TextContent, and declaring it in that header with a comment describing the content. A copy in this file would be the other choice, but it would drift from the copies elsewhere. Once the function is gone, the content, docstream, picture and item includes and the Qt text includes can go from this file. The test still calls RichContent, so the shared header has to stay reachable. It probably comes in through export_fixture.h, but I should check that, or keep the include. The function body moves as it is, so the exported output stays the same.

Alongside this, ExporterRun becomes variadic, so it can forward settings such as a configuration to the exporter's constructor. Existing calls with only a log must still compile. The lambda captures the settings by reference, so callers must keep them alive while the run is in use. To pin this down, the browser test should still pass with the shared helper: the tree lists every entry, and the loaded page shows the table, the picture, the working anchor link and the variable.